Two end-to-end tests for the multi-board window check too little. In closeDuringTransferLeavesNoChild, a re-plug after the window closes should launch nothing, yet the test expects exactly two download calls, which races with a tool killed before it logs its call. In successGuardThenRelaunch, the test should prove that the first re-plug after a success was noticed and listed but not launched, rather than only seeing that nothing happened.

In successGuardThenRelaunch, after unplug and plug the test waits 200 ms and checks that there is still one download call and no running process. A pass proves little, because it would also pass if the arrival were never handled at all. I want to show that the device event went through. I'll wait with QTRY_COMPARE until three "-r" listing calls are logged, then keep the existing checks and add one more: the status text holds "Board 1 USB Port:1,3 insert!" exactly once. That pins down that the first re-plug after a success clears the done flag and stops there, with no launch.

In closeDuringTransferLeavesNoChild, the fixed count of 2 assumes the tool killed at close had already logged its download call, which is a race. So I'll read downloadCalls().size() just before the unplug and plug. After that I'll wait 200 ms, because a late launch would be asynchronous, then check the count hasn't changed and no QProcess child has appeared. The test no longer depends on how far the killed tool got, and it still states the real rule: once the window closes, a late device event starts nothing.